Naming in the tournament card window is mixed. The seal warning label uses an English name while the other controls (cmdPrimo, lblTotConcorrenti) use Italian names, and some plain helper methods use Italian names. The code should follow one convention: form controls named in Italian, internal helpers in English, so windows and tests stay consistent.

The window class declares its controls with Italian form-style names: cmdPrimo, txtPunteggio, shpInfo and panInfo. The seal warning line is the exception, declared as lblSeal. Its object name comes from SealNotice::create, which other windows share. The official ranking window uses the same helper, and its controls are being brought to Italian names too, so this label becomes lblSigillo everywhere. The member and the object name should match, and tests that call findChild by that string must use the new name. The opposite holds for private helpers that are not tied to a control. schedaDaiCampi and apriCalendario sit next to navigate, so they become cardFromFields and openDatePicker. Control event handlers such as txtPunteggioExit keep their control-based names.

The renames are purely mechanical, but every definition and call site in the source file needs updating, along with any connect to the date picker. A test should confirm that the seal label is found under its new object name and starts hidden.